Opaque PNG textures, such as RGB or greyscale files with no transparent colour, still get an alpha byte of 255 added to every pixel when their rows are streamed. Those rows are then unpacked and repacked one pixel at a time before they are averaged. Rows of opaque pictures should come through as plain RGB and go into the level-zero averaging directly. The built levels must come out exactly as they do today.

At present png_start always widens a picture that has no alpha channel and no tRNS chunk with png_set_add_alpha. It then checks that a row is width * 4 bytes. Every PixelRows taker therefore gets RGBA. take_pixels_row then turns each pixel into a value with makecol32, or into MASK_COLOR_32 when alpha is below 128, before calling add_level_zero_row. For opaque files the alpha test and the per-pixel repacking are wasted work. I want start to carry a channel count. The streaming path asks png_start for 3 channels. png_start adds filler only when 4 are wanted and forces 4 whenever the picture is not opaque. png_decode and the interlaced fallback keep asking for 4, because ImagePixels stays RGBA.

On the taker side, start_level_zero can take 3-byte pixels placed at the makecol32 shift bytes. That only works when components_in_low_bytes holds, so that function has to stop being static and be declared in its header. When it does not hold, I fall back to the makecol32 loop with a step of 4. pixels_level_zero's whole-image path passes 4. The thread-count test should add an 8-bit RGB PNG and a 16-bit greyscale PNG, which also exercises png_set_scale_16 and png_set_gray_to_rgb. It should check that the levels still match the reference and that the loaded count goes to 12.